When a seek is refused, for example a target past the end of the track, playback doesn't simply carry on. The queued audio has already been dropped, and a write that an interrupt cut short silently discards the data it had not queued. The result is an audible gap or skipped audio. A refused seek should leave the sound exactly as it was, with every decoded byte still played in order. A real seek or stop should still drop queued audio at once.

Right now WaveOutput::WriteBlock returns early when Interrupt() fires. It returns the count it managed to queue and drops the rest, and the header documents this. Drain likewise just reports false. The engine's ServiceSeek interrupts the writer and calls output_.Reset() before it even asks the stream to seek. So a failed seek loses both the queued blocks and the tail of the block that was being written. My plan is to make the seek reset only when SeekToTime succeeds, and to make an interrupted write keep what it could not queue instead of dropping it. I'll split the queuing loop into a private Enqueue that returns bytes queued. WriteBlock then always reports `bytes`, and the leftover goes into a decode-thread-only pending_ buffer. Returning a short count for the caller to retry would push that bookkeeping onto every caller, and keeping it inside the output is simpler.

The next WriteBlock first flushes pending_. If that is still interrupted, it appends the new data behind the leftover to preserve order. Drain does the same flush first and returns false if it can't finish. Reset clears pending_, so a real seek still drops it. The tests should pin down three things: the block kept from an interrupted write plays in sequence after ClearInterrupt, a reset drops what was kept, and the engine plays the full reference output across refused seeks.